Updating the stress points for the lab setup is slower than it needs to be. The usual case is one cluster holding a single element with a single point, run with diagnostics off. Even then, every update goes through the full cluster and element loop meant for general meshes. That case should go straight to evaluating the one point. The counters, water-pressure resets, points-evaluated count and relative error stored in the context must come out exactly as they do today. Runs with diagnostics on must behave as before.

Today UpdateStressPoints checks `services::Diag().on()`, writes a header line when diagnostics are on, and builds a `GetSigTotals`. It wraps `ctx.point` in a one-element span and loops over clusters and the element range from `ctx.mesh`. At the end it copies the totals into `ctx.counters`, `ctx.waterPressureResets` and `ctx.pointsEvaluated`. It also computes `relativeError` as `sumErr` over `max(1.0, sumWt)`. In the common lab case that loop runs once, over one element and one point, so the span and loop setup is overhead on every update. The loop most likely ends in a call to `EvaluatePoint` for that single point anyway.

I am adding an early exit. It applies only when diagnostics are off, `nClusters == 1`, `firstElement == lastElement == 1` and `pointsPerElement == 1`. It calls `EvaluatePoint` directly on `ctx.point` with the model code reduced by `% 100`, index 1 and `false`. I need to confirm these arguments match what the loop passes for that point. The suffix of the model code and the meaning of the boolean in particular still need a look in `GetSig`. I am not reworking `GetSig` itself, because the general and diagnostic paths should stay as they are. I will also move the four stores into a small helper so both exits fill the context the same way. Then the relative-error formula cannot drift between them. The mesh reference moves above the shortcut so the check can use it.

A test should run the single-point lab case both ways: once with diagnostics off through the shortcut, and once through the loop. Only the same single-point mesh with diagnostics on will do for the loop. It should assert that the counters, resets, points evaluated and relative error match. It should also check that with diagnostics on the summary is still written and the shortcut is not taken.